The test files for the adjust feature format calls to AdjustPlanOf by hand, and several calls do not match what the project's code formatter produces. The goal is formatter-clean test code, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

The AdjustWindow fixture constructor has a default PlanModel argument built by a long AdjustPlanOf call. Its arguments break onto new lines after the opening parenthesis of AdjustPlanOf, indented deep inside the parameter list. That layout is probably not what the formatter picks at the current column limit. A formatter would rather break after "explicit AdjustWindow(" and keep the arguments aligned from there. The other adjust tests have the same problem. One call fits on a single line, one wants its arguments on a break after the open parenthesis, and one can pack its page list onto one line. Each should be rewritten to match the formatter's output.

This is layout only. Each call keeps the same sheet size (100 x 60 in the window test), the same kinds and the same blocks, so behaviour does not change. No new test is needed. Running the formatter in check mode over the test sources, then building and running the existing adjust tests, should show nothing changed beyond whitespace.